When a file search finishes, the log entry for the result ends with " - Press Close". That is an instruction for the search window and reads oddly in the log. The log should get the plain summary, while the window's status line still prompts the user to press Close.

Today `FindFilesJob::ResultSummary()` builds "Search completed: " plus the counts for new tracks, updated records, skipped duplicates, discarded files and unreadable files. Unless the search was cancelled, it finishes with `text + " - Press Close"`. That one string goes to three places: `core::WriteLog` in `StepRemovingOrphans`, the `StatusLine` event emitted there, and the summary that `SearchSession::Finish` keeps. So the UI prompt leaks into the log.

I could add a flag parameter to `ResultSummary`, but a separate `ResultStatusLine()` is clearer at each call site. `ResultSummary` will return the bare text. The new accessor appends " - Press Close" only when the search was not cancelled, because a "File search cancelled" line needs no such prompt. The emitted status line and `SearchSession::Finish` switch to the new accessor, and the log call keeps `ResultSummary`. The header comments need updating to match.

Tests should check three things:
- `ResultSummary` never ends with the suffix.
- `ResultStatusLine` adds it after a completed search.
- A cancelled job yields the same text from both accessors.